When the database folder is a server path pointing at this machine, such as "localhost:" or this computer's own name, company and master database files are not found if their letter case differs from the name we build. Examples are "beta.fdb" or ".Fdb". Opening such a company fails. Files on a local server should be found whatever their case, just as plain local folders are.

Today databaseFilePath looks on disk only for plain folders. For those it calls findFileIgnoringCase. For any host-prefixed folder it just joins the name. A server on this machine opens files on this same disk and matches case exactly, so a file copied in as "beta.fdb" is missed when we ask for "BETA.FDB". I want a helper, localPartOfServerPath, that recognises "localhost", "localhost/3051" (the port after the slash is not the host), "127.0.0.1" and QSysInfo::machineHostName(). It returns the on-disk part after the first colon. It returns empty for inet URLs, other hosts and local paths. databaseFilePath then runs the case-insensitive lookup on that part and puts the original prefix back. Another host's disk cannot be looked at, so for those the name is still joined as it is. I also change the built company suffix to ".FDB" to match the other names.

Other code can reuse the helper. addCompany can refuse early when the folder lives on another host. Tests should cover every local host form for an exact-case file, a file in another case, a missing file and FIRMA.FDB. They should also show that a foreign host is joined without looking on disk, and that the existing local tests now expect ".FDB".